An LRC line can carry many time tags in front of one text. Each tag becomes an entry, and every entry gets its own copy of that text. A line with thousands of tags and a long text therefore holds thousands of copies in memory. The clean-up pass and the writers that rewrite texts in the table also make fresh copies, so sharing cannot be counted on later. The entries of one such line should keep holding a single text through reading, clean-up and writing. Every output format should still come out exactly as if each tag stood on a line of its own.

Each entry probably keeps its text as a plain owned string today, so the reader copies the line's text once per tag. Later rewrites also give every entry a new string: check10 erases line feeds in place and writeSMI assigns breaksToBlanks per entry. Those are the places that would undo any sharing the reader sets up. The text type is becoming a shared one, with a rewrite helper that meets each distinct shared text once and hands all its holders the same result. The test I want pins the whole path from the LRC side. It should not only check the helper in isolation, because the risk is that some writer or clean-up step quietly makes a copy per entry.

The test reads two LRC files. One puts three tags, in the order 03, 01 and 05, in front of one text. The other gives each of those tags its own line with the same text. Both files also have an "other" line at 02. After sorting, the shared text sits in entries 1, 3 and 4 and "other" in entry 2, with LineCount at 4. I compare addresses of the underlying strings after each conversion of the one-line file, so the check holds after the writer's own rewrites, not just after reading. The text is chosen to hit the rewrites and escapes: a literal backslash-n marker, an apostrophe, an ampersand and an angle tag, which KSC and SMI write in forms of their own.

I loop over TXT plus every format pair from the shared support list, so a new writer is covered without touching this test. For each one, the bytes from the one-line source must equal the bytes from the own-lines source. That guards against the sharing changing the output. Nothing should be reported along the way. A rewrite that leaves a text as it was should keep the very same object, and that is checked where the helper itself is tested.